Our file utilities still treat Azure blob locations (https://…blob.core.windows.net/…) as unsupported. Size, load, create, directory checks, copies and directory listing all raise "is not recognized, not supported or invalid". The object-store backends are now meant to be part of the build, so these locations should be handed to their backend instead of failing. The test suite should stop requiring the old failure.

Two tests fix the old state in place. `RemoteLocationsFailAsNotSupported` checks that `FileSize`, `LoadFileInMemory`, `CreateFileWithContents`, `DirectoryExists` and `FileCopy` raise an infra error ending in "' is not recognized, not supported or invalid" for a blob URL. For `FileCopy` it checks both the source and the destination side. `RemoteIteratorsWithoutBackendRaise` pins the same message on `GetDirIterator` with the "Can't list directory because path" prefix. The comment on the first test says it only holds while the backends are outside the build. Once dispatch routes these URLs to a real backend, both tests assert the wrong behaviour and have to go.

I am deleting them rather than rewriting them to expect success. With a backend in place, those calls would reach a live service, and dispatch tests should not touch the network. Backend behaviour probably belongs in backend-level tests with fakes, like the existing `FakeS3Client` listing tests. `LocationsNoBackendServesRaise` stays, because it still guards schemes that nothing serves. `AnswersWithoutRaising` stays too: it pins that Azure `FileExists` returns true without asking the service. I still need to check that the backends are actually registered for these schemes. I also need to check whether Azure has fake-client coverage equivalent to the S3 tests, so the deleted failure paths are not left with nothing testing them.